Loading a log that contains no FEND byte, such as a zero-filled file picked by mistake, gives the caller no progress and no chance to cancel until the whole file has been read. The progress and cancel hook (`onProgress`, which replaces `afterEveryFrame`) must also fire regularly during long stretches with no frame boundary. Without that, the window stays frozen and the user cannot stop a pointless load.

Separately, `endedInsideFrame` is reported for a log that ends in a lone FEND, although no frame data was lost. It should be set only when real bytes of a frame were cut off.

Today the reader calls `afterEveryFrame` only after a complete frame, whether stored or not. That is the only moment the caller sees `bytesRead` and can return false to cancel. The main window uses this callback to update its progress display and to process events. A file with no FEND never completes a frame, so the callback never runs. The same starvation happens with any long FEND-free stretch, and the header comment also names long stretches of other stations' frames. The fix is to run the hook after every chunk read, whatever the chunk contains, and also after every accepted frame.

I could keep the old hook and add a second one for chunks. But the caller wants a single progress-and-cancel path, and two hooks would give it two places to throttle and two places to honour a cancel. Renaming the hook to `onProgress` fits what it now means. It also makes every caller update explicitly. The main window's lambda, the fuzzer's lambda and these tests all move to the new name. In the fuzzer the counter then counts calls rather than frames. Its `bytesRead > 0` requirement probably still holds, because a call only follows consumed bytes, but that needs a look.

The second problem is what `endedInsideFrame` means. At present a trailing FEND that opens a frame counts as ending inside one. That is why `SharedDelimiters` and `DoubleFendIsOneByteFrame` expect true, even though the final FEND is followed by nothing. I want the flag to mean that an opening FEND was followed by at least one frame byte that was then dropped. By that rule both of those cases become false. The old `CutOffRightAfterOpening` case becomes `LoneFendAtTheEnd`, which stores frame 1 and reports false. A new `CutOffAfterOneByte` case, a FEND followed by a single 0x00 byte, keeps the true expectation. `LastFrameCutOff` stays true and `OnlyFends` stays false.

The test for at most 5000 stored frames checks an exact number of callback calls. Once the hook also fires per chunk, that number depends on how the input is split into chunks. I am relaxing the check to at least `kFrameTableCapacity + 2`. The other checks there stay as they are: the stored count, one frame skipped, one frame rejected, and the frame number of the last record. The cancel test only needs the rename, because it cancels on the second call and still expects three missing frames starting at 13.

The new test is the important one. It loads a 1 MiB buffer of zeros and returns false on the third progress call. It then checks several things. The load is marked cancelled and exactly three calls happened. The first position is greater than zero, so progress arrives before the end. The third position is smaller than the buffer size, so the cancel stopped the read partway through. `bytesRead` in the summary equals the position where the cancel happened, so a cancel really acts as if the log ended there. Finally, `endedInsideFrame` is false, since no FEND ever opened a frame.

One edge case affects both features together. When a cancel lands mid-chunk after a frame, `bytesRead` has to reflect the bytes actually consumed up to that point, not the whole chunk. The deframer's `Feed` returns the count of bytes used and tracks the total fed so far, which should keep the summary consistent with the positions the hook reported.